The lattice's best-path marking (walking back from a node's chosen item and flagging each node on the path) lives inline in rule_path_set. Other code needs the same marking, sometimes also recording IdxMaxItemWeightOld, so it should be a single reusable lattice operation.

Right now rule_path_set ends with a loop. It takes node n's item at IdxMaxItemWeight and marks n with bBest, nNextLen 1 and MaxItem. It then follows begin_pos and nPreIndex backwards. Each begin node gets nNextLen set to the item's length. Every node except position 0 also gets MaxWeight 0, IdxMaxItemWeight set to the uint8_t-cast nPreIndex, bBest, and MaxItem. Node 0 only gets nNextLen before the loop breaks. Nothing checks bounds, so whoever calls it must already have validated the chain.

I'll move this loop into CLattice as a method, since it only touches lattice state. I'll add a save_old flag so a caller that needs IdxMaxItemWeightOld kept in step gets it written alongside IdxMaxItemWeight. Which caller needs that probably still needs a look. rule_path_set passes false, so its behaviour stays the same. A test should check that the marking from rule_path_set is unchanged, that node 0 gets only nNextLen, and that IdxMaxItemWeightOld is written only when save_old is true.